Each plugin test fixture (receive, round-trip, send, viewer) repeats its own setup and teardown of the global test state: the message boxes, the ApplinkSettings global, the FBX context and the host project. The copies have drifted in what they do and in what order. I want one shared, consistent setup/teardown so the fixtures stop diverging.

Right now ReceiveFixture::SetUp clears the headless message boxes. It then news TheApplinkSettings with "Pigmora" and registers it. Next it asserts InitFbxContext and calls CreateHostProject(false). TearDown undoes this by hand. The round-trip fixture does the same work in the same order, and the send fixture does it in another order. SendTest creates the project first, uses APPLINK_SETTINGS_SECTION and clears boxes again at teardown. Only some fixtures reset CurrentTreeObject. That drift is the real problem: a fixture that forgets a step leaves globals dirty for the next test.

I'll move all of it into one PluginTestState member. Start(bool) creates everything and exposes `project`, and Stop() tears it down. Each fixture then keeps only its own extras, such as the virtual clock and the per-test setting strings. The settings calls must stay after Start, because they need the registered settings object. Stop should reset CurrentTreeObject and clear the message boxes. The fixture that holds only Boxes() gets the member too. Tests should show that back-to-back tests start with no message boxes and a fresh project. A failed FBX init should still fail SetUp.